When I save a recipe over its own file and that file has been changed on disk since I opened or last saved it, the save dialog's replace question gives no sign of this. I could overwrite someone else's edits without noticing. The question should say that the file has changed since it was read.

Right now the recipe window's ports interface has ChooseRecipeToSave take only a suggested name, so the save dialog has no idea whether the target is the recipe's own file or whether that file changed after it was read. The mash schedule editor is getting the same treatment. It tracks its file through a WindowFile and passes changedSinceRead to its save dialog. SaveRecipeFileDialog is also getting that string, and empty means nothing has changed. I'll add the same parameter to ChooseRecipeToSave and have the Qt ports forward it unchanged.

I'm passing a plain path instead of a flag. That way the dialog can name the file in the replace question, and saving to a different file that doesn't match simply says nothing extra. Every override has to change, including the test fake, which should record what it was told in a toldChanged list. A test should check that an unchanged recipe passes an empty string and that an externally modified one passes its path. How the recipe side works out "changed" probably still needs a look.